The VAT book row check (neto plus IVA against total) gives wrong findings when another program has stored amounts with more than four decimal places. Each amount should count at the ten-thousandth before summing, so reported differences match what a user sees at four places.

The row check probably adds the stored amounts as they are and compares the sum with the total. That is fine for figures we write ourselves. But a file written by another program can hold values like 0.00005 or 1000.00004. Summed raw, they can agree where the four-place figures disagree. They can also differ in some far decimal where the four-place figures agree. I want each importe taken to the ten-thousandth first, halves away from zero. That is the precision of the money type, and it is what the report prints. Rounding the sum or the difference instead would hide the case where two halves each become 0,0001.

The test should pin three rows in the Ventas book. In the first, two halves against 0,0001 are reported with total 0,0001, sum 0,0002 and difference -0,0001. In the second, 1000.00004 plus 210 against 1210.00004 produces no line. In the third, a zero and a half against 0,0001 is correct. Because 0.00005 is not exact in binary, the rounding must still land on 0,0001. I still need to check how the amounts are converted.